Deleting a price note from the quote history fails silently if the note was edited in another window after the delete confirmation named it. The note stays, but nothing tells the user, and the sheet acts as if the delete worked. It should say plainly that the note changed elsewhere and was not deleted.

Today QuoteHistory::remove checks unchangedOrGone against the store's quotes. If the record has changed since the confirmation, it returns true without touching m_error. The guard itself is correct: deleting a quote someone else just corrected would throw away their edit. The problem is only the report. The caller sees success, error() stays empty, and the record quietly survives. I keep the check as it is and make that branch set m_error to a Portuguese sentence saying the price note changed in another window and was not deleted, then return false. That is the same way the store-failure path in the try block reports, so the sheet needs no new channel. The domain and wishlist removals get the same treatment with their own wording.

In deleteAndUndo, after the undo, I save a corrected copy of doomed with a different renewal price. Then I pin down that remove(doomed) returns false, that both records are still present, and that error() holds exactly that sentence.